The comments on how settings are read from the environment, and on how a failed disk write ends a transfer, are vague. One does not say that an unset variable and an empty one are treated alike. The other uses "whole" loosely. Reword both so readers are not misled.

The comment above `environmentText` says the value is read once when the library loads. That reads as if it describes that helper. What the helper actually does is call `std::getenv` and return nullptr when the value is missing or empty. The load-time freezing belongs to the constants built from it. So I will say that the settings below it are read into constants at load, and state outright that unset and empty mean the same thing, which is what the `text && *text` check does.

The comment in the receive loop says `received` counts only what the file took "whole". The code adds `size` only after `storePayload(size)` succeeds, and it breaks on a zero size or a failure. "Payloads the file took entirely" says this more precisely. "A cut never claims a KB not on disk" ties the wording to the -1 report. Behaviour does not change, so no test needs to change.